Programs that poll the keypad's reset flag have to make a full round trip to the simulated board on every read. Other devices' status reads are already answered from the shared page. The reset flag should be answered the same way, so that frequent polling stays cheap and still follows every change to the flag.

The shared page carries a bitmask of which published sections are valid, one bit per section: sensors, lid, motors, heater, power. It also carries the atomic words the client side reads instead of sending a request. The keypad has neither a bit nor a word, so every PLAT_KEY_RESET_FLAG request still goes to the board. I am adding a next power-of-two bit for the keypad and an atomic reset_flag word next to keep_awake. The word follows the existing pattern of one plain atomic uint32 per published value.

The board has to store the flag in publish(), read from keypad_ outside mtx_ like the motor and heater values, and set the new bit in published. The client only answers from the page when that bit is set. Boards that do not publish the flag therefore fall back to a real request. Key presses from the window also change the flag, so key() has to call publish() too. The page-answer test should cover the flag being set and then cleared through requests, reading it back through the page each time.